The demo site can only slow down every answer by a fixed delay. That makes tests that need a request "in flight" timing-dependent and flaky. Tests need to hold chosen answers back and release them at a moment they pick. Stopping the site must never hang on an answer that is still being held.

Today DemoSiteOptions carries a `responseDelay`, and the pre-routing handler sleeps for it on every request after counting it. That is a blunt tool. Every path is slowed equally, and a test can only hope its assertions land inside the delay window. I want per-request control instead. A gate object owned by the site's Impl is called with the request path in the pre-routing handler, and tests reach it through `DemoSite::Gate()`. Because `Count(req.path)` runs before the gate is passed, a test can poll `RequestCount` to learn that a request has arrived and is waiting. It can then check state and release it. I'm dropping `responseDelay` and the `<chrono>` include rather than keeping both. Any remaining users of the option, probably benchmarks, still need a look.

The key edge case is shutdown. A held request occupies a serving thread, so `server.stop()` and the join could block. `Stop()` must therefore close the gate first, which releases anything waiting. Tests should pin down three things. A held path does not answer until it is released. The request count rises while it is held. Stopping with a held request returns promptly.